When the editor page is requested at startup, the page is held until the first drawing has been computed and written into it. That work only starts at the moment of the request, so it adds directly to the time before anything appears. The first drawing should be ready, or nearly ready, by the time the page is asked for. The page that is served must still match the preview's current width and the page's own bytes. This should hold whether or not startup timing is being recorded.

Today servePage does all its work on demand. When the page asset is requested and no file was given to the program, it measures the view's width through FirstPage::previewWidth and pulls the editor text out of the page bytes. It then loads the script asset and calls nativeDrawing_->firstDrawingJson before it splices the result in with FirstPage::withDrawing. All of that happens inside the request, so the page's process waits on the native drawing. Before that request arrives, the UI thread has a stretch in which it does nothing: the window is mapped and has drawn its first frame while the web process is still starting.

My plan is to do the same work ahead of time in that stretch. The first frame is the right hook. By then the view has a real width, which previewWidth needs. onFirstFrame already fires once and disconnects itself. There is a catch: onMapped, which attaches the frame clock, is only connected when timeline_ exists, and both handlers dereference timeline_ without checking it. So I will connect "map" every time and guard each timeline_ use. Without that, the early preparation would only run when timing is being recorded.

I will move the drawing logic out of servePage into a function that takes page bytes and returns the page with its drawing, or nothing. servePage then only checks the key, swaps the bytes, calls commands_->firstDrawingServed and marks the timeline. A separate preparePage reads the page asset through AssetScheme::bytesOf and calls that same function. It stores the result along with the width and the original bytes it was made from. When the request comes, the function uses the stored result only if both the width and the page bytes match exactly. Otherwise it recomputes, just as it does today. I take the stored result out with std::exchange so it is used once and then released. I considered keying on width alone, but comparing the bytes costs little and protects against the served asset ever differing from what bytesOf returned. I also considered a worker thread. I rejected it because nativeDrawing_ and the GTK calls belong to this thread, and the idle gap is enough.

Edge cases. If the window is resized between the first frame and the request, the widths differ and the drawing is recomputed at the new width, so no stale drawing reaches the page. If fileGiven_ is set or there is no native drawing, nothing is prepared and nothing is served with a drawing, as now. If firstDrawingJson throws during preparation, the warning is logged, nothing is stored, and the request tries again. That can log the warning twice. I accept that, because the page is then simply served without a drawing, as before. preparePage returns early if something is already stored. If the request somehow comes before the first frame, the path is the same as today.

The header needs the stored struct (width, page, page with drawing), an optional member holding it, the two new declarations and an include of optional. std::exchange comes from utility, and I still need to check whether that header is already pulled in.

A test should pin down several things. The served bytes must be identical whether they came from the stored result or were computed at request time. A width change between preparation and serving must lead to recomputation. firstDrawingServed must still be called once per serve. Preparation must happen even when timeline_ is null, and the map and first-frame handlers must not crash without it.